The duplicate-file list shows its groups of files but gives no way to mark which copies to act on. Users need a check box on each file row. The list should keep an accurate count of marked files and the bytes they list as marks change and rows are deleted or cleared. Marking thousands of rows at once has to stay fast. When every file in a group is marked, the group's header should say so plainly ("all marked: no copy would be kept"), so that nobody deletes the last copy of a file by accident.

Today the model is a plain table. Every cell is enabled, selectable and without children, and nothing else: flags() returns no check state and there is no setData. Record already has a uint8 flags field, commented as free for a user's mark on file rows, so storing a mark costs no memory. The work is to give that byte meaning. I'll use one bit for a marked file row and one for a header whose file rows are all marked. I'll also keep running totals so the window never has to scan a million rows to report how many files are marked or how many bytes they hold.

Marks go through Qt's check-state machinery. data() answers CheckStateRole only for column 0 of file rows. flags() adds ItemIsUserCheckable only there, and setData accepts CheckStateRole on those same cells and calls setMarked. A click on the check box then lands in the same path as a programmatic mark. Header and separator rows take no mark: setMarked ignores them, and they show no box. The byte total needs a size per row, so sizeOf reads it from the Size text and returns 0 when that text gives none.

The header warning appears in the display text: kAllMarkedNote is appended to the caption in column 0, with a red foreground added only to draw the eye. The caption itself stays as designed, because the list files write the caption and should not pick up the note. Working out a group means finding the header above a row and checking that header's file rows. That is cheap for one mark but quadratic if done per row across a whole list. So beginMarking/endMarking defer the redraw and the recount to a single pass at the end, and m_markingDepth and m_marksMoved track whether anything changed while marks were held. marksChanged fires so the view can refit the Name column to the longer text and pass the signal on.

There are several edge cases. Appending a file to a group that is all marked must clear that group's header flag. Only a run of marked files can lead up to such a header, so walking back over marked files finds it. Removing a marked row must take its count and bytes with it. Removing the only unmarked row can turn a group into one that is all marked, so a removal also recounts the group. clear resets both totals. Sorting and removals shift row numbers, and a client holding row numbers (a context menu acting on the selection, say) needs to know whether those numbers still hold. A generation counter, bumped on every change that moves rows, answers that.

Deleting many marked rows one remove at a time would cost the view a pass over every row for each removal. removeMany takes the rows in ascending order, each once, and drops them in a single model reset. The view's deleteRows can still go one by one for a handful of rows. In the view, the delegate has to stop consuming key presses. Otherwise Space toggles only the current row and Ctrl+Space no longer selects, whereas the list should mark every selected row.

Tests should cover these cases. Marking a header or separator leaves the count at zero, and those rows show no check box and no checkable flag. The count and bytes follow marks, including a setData uncheck (for example, 1000+7+7 gives 1014, and unchecking one 7 leaves 1007). marksChanged fires once per change. Deleting a marked row and clearing the list adjust the totals. The header text gains the note only while every file in the group is marked, loses it on unmark, and regains it when the one unmarked file is deleted. The column widens to fit the note, and the caption reported to the list files stays plain.